When the program's language is switched, the profile window is built again in the new language, and everything picked in it is lost. That covers which breaker-limit and shoaling models are ticked, the plotted quantity, the four transport parameters, and the random-wave height and period a user typed. The table also shows its rule and point names and its column headers only in the original language. After a language switch, the profile window should come back showing exactly what it showed before, with its labels, menus and table text in the new language.

Today the profile window keeps the user's choices only in its widgets. The breaker and shoaling check boxes live on panel_, the four transport parameter boxes are reached through paramBox(i), the plotted quantity is quantity_, and the random-wave inputs are in random_. restoreSettings reads a saved quantity index, but nothing lets the code that rebuilds the window on a language switch read the whole state out and put it back. I want a small value type, ProfileChoices, with a choices() getter and a setChoices() setter, so the switch code can capture the state before tearing the window down and reapply it after. The language test wants choices() to compare equal across the switch, so the type needs equality. I'll check that in its header.

I store breakers and shoalings by their stable names from shore::breakerName and shore::shoalingName, and the quantity by quantityName. I don't store indexes or translated labels. A name like "miche" survives a change of language and of ordering, while a translated label would not match after the switch. On the way back, quantityIndex can return a negative value for a name it does not know, and then I leave the combo alone instead of setting a bad index. The transport boxes keep their raw text rather than parsed numbers, so a half-typed or invalid entry comes back exactly as it was. The random-wave height, period and the flag for whether the user typed them go through heightText, periodText, typed and setInputs on random_. The typed flag matters because typed values are kept when the calculation window recalculates, and the restore must not turn them back into derived ones.

In setChoices I block panel_'s signals while ticking boxes and filling the parameter boxes. Otherwise each setChecked would trigger its own redraw. Blocking the panel does not block the line edits' own signals, so their validation message still updates. After the block I redraw once, but only if the window is visible. A hidden window just gets refreshComparison(wave_), so its comparison data is current when it is shown, without the cost of drawing the chart.

Translation is the other half. ruleText is a free function here that uses ProfileWindow::tr. The table model needs the same text for its rule column, so I move it onto ProfileModel as a static member and call ProfileModel::ruleText from showHover. This keeps one source for the hover line and the table. Once it lives in the model, its strings are translated under the model's context.

The language test also finds the copy action and the case action by object name. So the menus need stable handles: I keep the file menu in fileMenu_ and add an "編集(&E)" edit menu in editMenu_. The copy and case entries are probably attached through these elsewhere, and that wiring still needs a look.

A test should set unusual choices: an extra breaker, a typed random height of 1.25 and a period of 7. It should then switch to English and check that choices() on the new window equals what was set. It should also check that the window is visible again, and that the rule column header and the rule cells come out in English. A separate check can confirm that setChoices on a hidden window does not redraw but still refreshes the comparison.